The benchmark summary reports whatever the final measured run happened to take. On a machine that is busy with other work, that one figure jumps around, and so does the ratio against the insert baseline. The summary should report a steady figure for each benchmark: the fastest of its measured runs.

Right now each benchmark body, here BM_HoursEngine and BM_InsertBaseline, writes its seconds straight into bench::lastSeconds()[label]. Every iteration overwrites the previous one, so printSummary compares only the last run of the work against the last run of the baseline. One slow run caused by other load distorts the ratio that gets checked against the aim. Averaging would still pull in that noise. Taking the minimum is the usual way to get a steady figure, because interference only ever adds time.

I'll give the shared header a noteSeconds(label, secs) helper that keeps the smaller value. Doing it there means the rule lives in one place and is not repeated at every call site. I'll rename the map to bestSeconds so its name stays honest. Every caller has to switch over: this file's two benchmarks and the import benchmarks' pairing, ImportClockData and baseline labels. The first run for a label has to be stored even though nothing is there to compare against yet. The summary line should also say it reports the best run of each.